When a plan sketch is zoomed out, the lines still carry every vertex, even when many vertices land on the same page pixel. Both the SVG export and the on-screen painter emit these redundant points. This bloats the exported file and makes painting slower, and it adds nothing visible. Lines should leave out a vertex that falls on the same pixel as the vertex kept just before it. The on-screen view and the SVG should stay consistent with each other.

Right now `sketchSvg` walks `line.points` and writes every vertex's `view.toPage` position. `paintSketch` does the same thing when it builds its `QPolygonF`. Neither checks whether consecutive vertices collapse onto one pixel. `visiblePoints` already dedupes station markers by pixel, so lines are the remaining case. I'll put a single helper, `pagePolyline`, beside `visiblePoints` and declare it in the header. Both renderers will call it, so they share one rule.

For each vertex it computes the page position and takes the pixel by flooring x and y. The coordinates are clamped to ±1e9 before the int cast, so far off-page points don't overflow. If that pixel equals the last kept pixel, the vertex is skipped; otherwise the exact page point is kept, not the pixel. I compare only against the previously kept vertex, not against all earlier pixels. A line that leaves and later returns to a pixel must still draw that return. Global dedup, as with markers, would wreck the shape. A closed line still doesn't repeat its first vertex, because polygon closes itself. The first vertex is always kept. A test should build a line with a same-pixel follower, a far jump, another same-pixel follower, and then a return near the start. It should check that three points remain and that they equal the exact `toPage` values.